The test meant to show that setting a new remote on a by-name TCP client drops the old name does not prove it. The new target is one of the name's own resolved addresses, so a client that still resolves the name could pass. The test should catch that.

In AClientByNameConnectsToTheAddressThatAnswers, after the client closes, the test closes fds[0], rebinds a listener at at[0], and calls os_tcp_client_set_remote with order[0] and at[0]'s port. It then expects a connect and accepts it on fds[0]. order[0] is one of the addresses the name resolved to. If set_remote wrongly kept the name and re-resolved it, the client could still land on that same listener. So the comment's claim, that set_remote forgets the name, is not really tested.

I will point the client at an address the name does not resolve to: an AF_INET Addr with sin_addr set to 127.0.0.2. I bind the listener there with bound(SOCK_STREAM, other) and pass "127.0.0.2" and other.port() to set_remote. The rest stays as it is: open with -1, wait until calls.connects is 1, then accept on fds[0]. Now a connect can only reach this listener if the client uses the literal address. This assumes the host can bind 127.0.0.2 on loopback, which probably needs a check on each platform the tests run on.